Local play has no pause, and once a match ends there is no natural way to begin another one. R only regenerates the board and leaves the match score as it was. Players want a key that pauses local play, and want Enter to start a fresh match after the result. R should also start the match afresh.

Today handleKeyDown maps R directly to resetGame with a time seed. That builds a new board but never touches the match state, so the wins from the old match carry over. There is no pause key. simulateStep always dispatches to the server, client or local update, whatever else is going on. I'll send R through startNewGame, which resets the board and restarts the match when one is enabled. Enter and keypad Enter do the same, but only in the kMatchOver phase, so a stray Enter in the middle of a match does nothing. P calls togglePause. simulateStep returns early while mPaused is set. Since togglePause itself refuses to pause a server, a client or test mode, the early return only ever applies in local play.

The new keys must also go into changesTheGame next to R, so they count as game-changing input. P stays out of that list, probably because pausing leaves the game state untouched. The test should pin down the following. Enter during kRoundOver leaves the round number alone. Enter after kMatchOver resets the round to 1 and the wins to 0. R resets the wins at any time.